The source-picker row cell in the player panel builds its whole row by hand: a full-width tap button, a centred white label in the panel font, a faint divider line, clear backgrounds and no selection style. Other player-panel rows need the same frame and probably carry the same setup, so each copy can drift in look or tap handling. The source row should keep looking and behaving exactly as it does now. Tapping still picks the source, selection still turns the label to the highlight colour, and the divider can still be hidden. Its own setup should shrink to the icon it adds.

Right now LMQSourcePlayerViewCell derives straight from ui::TableViewCell. Its constructor sets the frame to kWidth by kHeight. didCreate clears the cell and content backgrounds and turns off the selection style. It then creates m_selectBG, a custom button covering the row, and wires its touch-up to selectBGAction through a weak self. On that button it stacks the icon m_imgV, the label m_labelS (frame 0,10,0,20, centred, white, PlayerPanelStyle::kFontSize) and the divider m_lineImgV (frame 10,39,100,0.5, white at half alpha, no interaction). Apart from the icon, this is the skeleton of a generic panel row, and it is worth owning in one place.

I plan to move the cell onto PlayerPanelRowCell. I pass the reuse identifier, kWidth, and the same label and line frames into its constructor so the geometry stays identical. didCreate then calls the base and only adds m_imgV, with its 0,10,31,20 frame and centre content mode, under selectBG(). setSelected calls the base and keeps the label colour swap through labelS(). hideLine goes through lineImgV(). selectBGAction becomes the rowTapped override, which still locks m_delegate and calls selectCell(tag()). I prefer an overridable tap hook to having each subclass re-wire the button's touch handler, because the weak-self wiring then lives once in the base. The same impulse drives the controller's shared send helper for its two requests, though that is separate work.

I need to check a few things in the base. It should set the full row height, since this cell no longer sets kHeight itself. It should apply the same label styling: centre alignment, white text, the panel font size. It should give the line the same colour and turn off its interaction. It should clear backgrounds and selection style, add the label and line to the button rather than to contentView, and call rowTapped from touch-up. Order matters for the icon. It is added after the base builds the label and line, so it now sits above them, where before it sat below. That is probably harmless because the frames barely overlap, but it is worth confirming. The header also has to drop m_selectBG, m_labelS and m_lineImgV and declare rowTapped as an override.

A test should pin down four things. Tapping the row reaches the delegate's selectCell with the cell's tag. Selecting sets the label to PlayerPanelStyle::kHighlight and deselecting restores white. hideLine(true) hides the divider. The cell frame, label frame and line frame match the old values.